Save states are several megabytes, and allocating or growing a state buffer is slow: the first touch of fresh pages costs more than a whole load. Today every owner of a state buffer has to remember to keep it and reuse it to avoid that cost. State buffers should be cheap to allocate and grow wherever they are used, so saving, loading and undoing a load stay quick.

Right now the emulator view, the save slots (Pending.State and Loaded), the play session and the kill tests all pass states around as std::vector<uint8_t>. The vector value-initializes every byte that resize adds, and writes every byte on assign. The only guard against the first-touch page-fault cost is a set of comments telling callers to keep buffers alive between saves and loads, as undoState does in the view. The cost lives in the storage type, so I want to fix it there. Probably that means a dedicated buffer type in its own player header that sets up its storage cheaply, instead of adding more keep-and-reuse rules at each caller.

It has to offer the vector calls these callers use: resize, size, data and assign. Then saveState, loadState, SaveSlots::Save and SaveSlots::Load, the serialize lambdas, FillState and StateIn can switch types with no other logic change. The size check against retro_serialize_size() in loadState must still reject states of another size. Tests should still check that a save-load round trip restores the game, that a foreign slot is refused with the game unchanged, and that the kill test never tears a slot or loses a written state.